A status endpoint is being built to report relay health, but it has no way to say how many log lines the console writer has thrown away because its queue was full. Operators need a running total of dropped console lines, readable from any thread without taking the writer's lock.

Today ConsoleLineWriter keeps Dropped, a count under the lock that only covers lines lost since the last "dropped" notice was queued. Once that notice goes out, the number is gone, so it can't answer "how many since start". Reusing it would mean either never resetting it, which breaks the notice, or taking the lock from the status thread. I'd rather add a separate std::atomic<uint64_t> that only grows. Write bumps it next to ++Dropped with a relaxed fetch_add, and a const reader loads it relaxed. Relaxed is enough because it is a lone counter that orders nothing else.

The window class that owns the writer also needs a pass-through so the status code can get the number without reaching into the writer. A test should fill the queue to Capacity, write more, and check that the total rises by one per refused line. The total should also stay the same after the dropped notice is queued, while Dropped resets.